Downloading an offered file is written out three times: for firmware in the update window, for firmware on the command line, and for the software installer. Each copy builds its own request, checks the status and compares the feed's SHA-256 in its own way, and the copies have already drifted apart. For example, the command line and the window handle a cancel differently. I want one download path for an offered file. It should hand on only a whole 200 body that matches the feed's digest. Any other outcome should state plainly whether it was a cancel, a transport failure, a bad status or a digest mismatch. That path also needs a test.

Today, UpdateWindow::downloadFirmwareUpdateButton, the software download button and downloadLatestFirmware in the command line each build their own HttpRequest. Each one percent-escapes the URL, except the software path, which passes the URL unescaped. Each ignores the local cache, uses VendorEndpoints::downloadTimeoutSeconds and calls URLConnection::asyncConnectionWithRequest. After that, each reads a nil body as a cancel, compares the status with 200 and, for firmware, runs sameHexDigest on Sha256::hexOf of the body. The command line also needs a second error block and a done flag to tell a transport failure apart from a cancel. Every new caller would have to rebuild all of this again, and a caller that forgets the digest step would pass the wrong firmware on.

I am pulling this into one helper in updates, downloadOfferedFile. It takes the client, an offered file (URL, optional digest, optional size limit) and a completion. The completion gets either the bytes or a failure that carries a kind (cancelled, transport, status or digest), the status code, the transport text and the actual SHA-256 when the digest did not match. I am not just adding a wrapper around URLConnection that keeps the two separate callbacks. With that shape every caller would still be sorting out for itself which case it has. A single result with a kind lets each caller map the kinds onto its own wording and exit codes with a switch. The software path passes no digest, because its installer already checks the digest and reports the refusal itself.

There are edge cases. The feed's digest may have whitespace or odd case around it, so the comparison should stay tolerant the way sameHexDigest is. A missing digest means no check is made. A body over the size limit should fail as transport, not be silently cut short. The completion must never run from inside the call, because the command line only starts its QEventLoop when the result is still empty. A cancel has to report exactly once. Firmware callers pass a largestOfferedFirmware limit, which I still need to define somewhere sensible.

Beyond the helper, I have to rewrite the three callers and remove their now-unused Sha256, VendorEndpoints and URLConnection includes where that applies. I also need to keep the existing alert and log texts. That includes the "User cancelled apparently" log line in the window.

The test runs each case against the vendor test server: an exact digest, a digest with whitespace padding, no digest, a wrong digest (which should give digest, status 200 and the real hash), a limit below the 5000-byte file, a 404 and an unreachable port. It checks that nothing arrives synchronously, that exactly one result arrives, that there is transport text only for transport failures, and that the actual hash is filled in only for a digest failure. A final case cancels a download from the stalled endpoint and expects a single cancelled result.